Saving a PDF report can leave behind a half-written file, or damage an older file of the same name, when drawing or writing fails. When this happens the error message does not give the real reason. I want a saved PDF to appear, or an existing one to be replaced, only when it was written in full. On failure the error should name the file and the cause, and the older file should keep its bytes.

Today SavePdf takes a callback that gets a file path. Each caller builds its own QPrinter on that path, and the dialog that prints lines does this through SetUpPdfPrinter and QPrinterDevice. The surrounding WriteBeside machinery then tries to move the result into place. When a render failure occurs, the path reason is replaced with a generic "der Inhalt ließ sich nicht ausgeben". Also, each caller repeats the printer setup. I plan to draw the document into memory instead. The callback will receive a PrinterDevice& backed by a QPdfWriter, and RenderPdf will return the bytes. An empty byte array counts as a failed drawing. WriteFileAtomically then writes the bytes in one step, and I rethrow its KometError through PdfError with the path, the reason and the code. The header comment needs to describe this contract, and the header now needs printer_device.h.

Callers change too. The TForm5 lambda now just draws onto the device it is given. SaveReportPdf can pass RenderReportPdf's bytes straight to the same writer. Tests should check that a failing draw leaves no file, that an existing file keeps its bytes after a failure, and that a successful save produces a file starting with %PDF.